The drive configuration window mishandles a few things. In the Varello tables two objects share register 0x1122 (and 0x1123), so ticking or editing one line can land on the other object. While Send, Get or Compare runs, the window still processes messages, and the user can tick lines, edit values, change bit pages, store, restore or start another command in the middle of it. Hidden tabs leave gaps in the tab bar. Values that don't fit their registers can be sent cut short. Each line should act on its own object, the window should hold still during a transfer, and refused values should be reported.

Today every list line finds its object through `FindObject(ConfigLineRegister(text))`, and that happens in the tick handler, in `CollectSelection` and in `editValue`. A register number does not name a row uniquely. In the Varello tables 0x1122 appears twice, so a tick or an edit on the second line probably reaches the first row. I will store the row index on each item under `Qt::UserRole` when `RefreshObjectLists` builds it. A small `rowOfLine` helper reads it back, returning -1 for a null item or missing data. `lineOfRow` goes the other way, searching the row's group list. Text parsing then drops out of all three call sites.

Two rows sharing a register still name one value on the drive. If only the edited row changed, a download with both ticked could write the stale twin after the new value. So after an accepted edit I copy `value` and `fvalue` to every other row with the same `reg`, `words` and `isFloat`, and refresh its line text. I leave the twin's tick alone. All of this runs under `refreshing_`, so the item signals are not read as user ticks. `ApplyConfigEdit` now returns a refusal text and takes the display name. On a refusal I show an error and keep the old value. I also pass the answer through `toStdString` rather than Latin-1. The new signature in the other file still needs a look.

The transfers let window messages run, but `busy_` only blocks a second download, upload or comparison. Everything else still acts mid-transfer. I could add guards alone, but disabled controls also tell the user why nothing responds. `beginTransfer` therefore sets `busy_`, disables `commandControls()` (node id, options, buttons, and the three bit-field pages whole) and primes the progress bar. `endTransfer` reverses that. Both emit `busyChanged`, so file loading or another table can wait too. `runComparison` now goes through `beginTransfer` as well.

The lists stay enabled so the user can look through them while a transfer runs. That means a tick must be undone: I set the check back from the row's mark under `refreshing_`. Combos and check boxes that still fire redraw from the model with `showBitFields`. Each command slot also gets an early return on `busy_`, and `compareWithDrive` checks it before comparing.

`setTabVisible` hides a tab but, as the comment says, keeps its room in the bar, which leaves a hole. I will record each tab widget's pages and captions right after `setupUi`. A hidden page is then removed with `removeTab`. To show it again, I count the recorded pages before it that are currently present and insert it at that position. This way it returns to its form order whatever else is missing. `aboutToOpen` and the empty-page logic both use this.

On download, the outcome may now list out-of-range rows. I report them with `OutOfRangeText` before the no-connection check. The upload side unticks rows the drive refused. The tests should pin down several behaviours. Two 0x1122 lines must tick and edit independently, and an edit must propagate its value to the twin. During a transfer, a tick must revert and the commands must be disabled, with `busyChanged` emitted true then false. A hidden tab must not occupy the bar and must come back at its index. An out-of-range value must send nothing, and a refused Get must leave its line unchecked.